Two benchmark back ends each carry their own copy of the loop that counts pixels differing between the engine's frame and the plain reference frame, allowing a one-step rounding difference per channel. The counting should live in one shared place so both compare frames by identical rules.

Today two comparison routines hold the same nested loop. One reads the reference back through `peer_.readBack`, and the other reads it with `glReadPixels` into `plain`. For each X8R8G8B8 word, the loop checks the three colour bytes at shifts 0, 8 and 16, ignoring the top byte. A pixel counts once if any channel differs by more than one, and the inner loop then breaks. Keeping two copies means the tolerance could drift apart between back ends. I will move the loop into an inline function in the shared `benchgl` header next to `fillQuadIndices`, and have both callers return its result.

The helper indexes `plain` by `engine`'s size, so it requires equal lengths. I will state that in its comment rather than check inside. The `readBack` caller already returns `engine.size()` on a size mismatch before calling. The GL caller reads a fixed `kWidth` by `kHeight` block, so it probably sizes `plain` to match, but that still needs a look. A test should pin down three things. A difference of exactly one in a channel is not counted, while a difference of two is. Several differing channels in one pixel count once. Changes confined to the top byte are ignored.